Two `return usageError(fill(translate(...)))` statements in the argument parsing of `main` run past the project's line-length limit. One handles the millisecond delay options, the other `--bad-checksum`. They should be rewrapped to fit the limit, with no change to behaviour or to the translatable message text.

Two lines go past the project's column limit. One is the usage error raised when the value after `--late` or the slow-reader option is not digits, hits an `errno` failure, or exceeds 600000. The other is raised when `--bad-checksum` gets something other than once or always. Each builds its message inline inside a single return, so the translated format string pushes the line too long. I'll break after `usageError(` and put the `fill(translate(...))` argument on an indented continuation line. That is probably how the formatter wraps it anyway. The string literals must not be split or concatenated, because translation lookup keys on the exact source text.

Hoisting the message into a local variable would also shorten the lines. But it adds a name for no real gain, and it would break the pattern the neighbouring branches follow. Nothing else in the logic changes. The only thing a test needs to confirm is that the error messages and exit paths stay the same, and the existing usage-error tests should already cover that.